The DSAS_01 field-check tests keep their own hand-typed table of every field, with its optionality and its length. That table copies the record layout, so if a length or field changes in the layout, the tests keep checking the old values and nobody notices. The same is true of the sibling record tests. I want the per-field missing and too-long checks driven by the real DSAS_01 layout, so that only the list of optional fields is kept by hand. A small set of hand-picked lengths and the field count should still be checked, so that a broken layout cannot pass unnoticed.

Today the test holds `kFields`: 42 entries, each with a registered path, an optional flag and a length. They are listed alphabetically, although the comment says registration order. Two parameterised tests use that table. One drops a field and expects either no field findings or one finding of info type 1. The other writes a value exactly as long as the layout length, expects nothing, then writes one character more and expects info type 3. `findingId` builds the expected id, and turns contact-person paths such as `AN.NR` into `AN[1].NR#NR`. The construction test also compares the registered check keys with the paths in this table.

The problem is that the length and the field list are copied from the layout instead of read from it. The test then checks itself against itself: a changed layout length would make both the table and the test wrong together. The same table shape appears in the DSKO_04 test, so the fix should be something both can share. The DSKO_04 test gets the same treatment and shares the same support header.

My plan is to enumerate the fields from `*dsas01::layout()` through a shared support function, which gives each field's path and length. I then feed that list into `ValuesIn`. Optionality is not in the layout as far as the test is concerned, so it stays by hand as a set of twelve paths, and each test case looks its field up in that set. The missing and too-long assertions, with their finding ids, move into one shared helper. That helper takes the harness, a valid record, the field and the optional flag, so both record types stop carrying their own `findingId` and `fieldFindings` plumbing. I still need to check that the helper produces the `AN[1].X#X` form for the contact-person fields, the way `findingId` did. The instance naming lambda stays the same: it replaces dots with underscores, because test names need to stay valid identifiers.

Deriving everything from the layout loses one protection: if the layout shrank or a length drifted, the generated cases would follow it without complaint. So I am adding a layout test. It expects 29 + 13 fields, which is the 42 the old table had: the record fields plus the contact person's. It checks that every optional path really exists in the layout. That matters because a typo in the optional set would silently make a field count as mandatory or make the entry dead. It also pins a few lengths chosen by hand: ABSN 15, AFGRUND 4, FEAN 1, MNR 20, RESERVE1 and RESERVE3 100, AN.NR 9, AN.EMAILAP 70, AN.ORT 34. Each of these uses an `ASSERT_NE` on the lookup, so a missing path reports its name.

The construction test now builds the expected keys from the layout fields. The layout yields them in byte order, while `fieldCheckProcs()` probably iterates a sorted map. So I sort the expected list before the `ElementsAreArray` comparison. This still checks that every layout field is registered exactly once and that there are no extra keys. The existing check that KE and AN.KE share one check procedure stays as it is.

The header needs the new support include, plus `<set>` and `<algorithm>` for `std::includes`, `find_if` and `sort`, if they are not already pulled in. After the change the unused `FieldCase`, `PrintTo` and `findingId` go away. The `ElementsAre` and `IsEmpty` using-declarations may become unused in this file, so they need a look.